In the explorer table, a folder the scan skipped shows "-" with no explanation. The user cannot tell whether it was excluded, sits on another file system, or could not be read. Each such folder should carry a badge on its icon and a tooltip giving the reason. A genuinely empty folder should say it is empty, with no badge.

Today the item model's DecorationRole returns the plain FileIcons picture for the name column, or the placeholder. Nothing distinguishes a folder the scan recorded without walking. Such a row is a file whose URL has a directory path and that has neither a file count nor an allocated size. The view model will hold an UnmeasuredFolders helper built from the snapshot's exclusion patterns, the mount points and the unreadable paths, and that helper classifies the path. I want the classification in one header-visible method, unmeasuredReason, so that the decoration role and the tooltip role share it. If no helper is present, the reason falls back to unreadableOrEmpty. An empty reason maps to nothing, so empty folders get no badge.

For the badge I compose the emblem onto the 16px icon. I cache one pixmap per reason in a static hash, since every folder shares the folder icon. When no icon theme is available, I draw a coloured dot instead. This relies on the header gaining includes for QPixmap, optional and UnmeasuredFolders.h. A test should build a snapshot containing excluded, mounted, unreadable and figureless-empty folders. It should pin down each tooltip text, show that the empty folder's icon matches a plain folder's icon, and show that the badged icons differ from each other.